Message boxes the program shows can open behind the main window or stand apart from it, so the user may never see them. Callers can also ask for an unowned box. Every such box should belong to the main window, sit centred over it, and block only that window.

Right now the SystemDialogs interface's ShowMessage takes an `owned` flag. On Win32, an unowned box gets a null parent plus MB_TASKMODAL. In Qt it gets a null parent. Such a box has no owner to sit over and can end up behind the main window. Since every box belongs in front of the window, I'll drop the parameter rather than fix each caller. Every implementation then always uses the main window as owner. Qt passes owner_, which centres the box, and sets window modality, which blocks only that window. Win32 goes through a shared helper for owned boxes, which probably takes care of centring.

The overrides must change with the interface. That covers Win32ProgZVF, QtDialogs and the scripted test double, whose recorded box loses its hasOwner field. The TProgZVF callers that passed `true` need updating, and any remaining call sites still need a look. Tests should check that the text, caption and icon are recorded as before.